This source file no longer follows the project's formatting rules. Several connect calls in the client wiring run past the line length that the rest of the code keeps to. The small setters are squeezed onto single lines. The case labels in the stream URL switch sit flush with the switch keyword, unlike the rest of the style. Please bring the file in line with the formatter so that a format check over the tree passes and later diffs stay readable. Nothing about behaviour should change, including the stream URLs that are built.

Right now TTVServerManager::connectClient wires each TvClient signal to its handler with a connect call. Most of these calls already break before the member-function pointer, but the ones for getChannelsDone and updateStreamDone are written on a single long line. The setters setMac, setShowUserChannels and setUseGlobalChannelList each have their whole body on the line of the signature. In streamUrl, the case labels for Multicast_UDP, HTTP_UDP and default are not indented inside the switch. None of this is wrong for the compiler, but it differs from what the formatter produces under the project's style.

The cause is only drift between the file and the formatting configuration. Probably the configuration now asks for case labels indented inside their switch, keeps short function bodies off the signature line, and enforces the column limit. Other sources in the tree are being brought to the same style in this pass, such as the test data rows for stream URLs and the status-error expression in the client. That suggests the whole tree is being re-run through the same tool rather than tidied by hand.

I would run the formatter over the file instead of adjusting lines by eye. Hand edits tend to leave a few spots that the format check still flags. The connect calls that already fit, such as the ones for setStbSettingsDone, openStreamDone, closeStreamDone and getServerTimeDone, stay on one line because the tool leaves them alone. I do not want to rewrap those myself and create churn the tool would undo. The setters get ordinary braced bodies across several lines, and only the indentation of the switch body changes.

The main risk is altering logic by accident in streamUrl. Every branch there returns: the multicast case builds the udp URL from the group address and port, the HTTP case joins host, port and the url path as given, and default returns an empty QString. There is no fallthrough, so indenting the case blocks cannot change control flow. I still have to check that the braces around each case body stay paired with the right label once it is reindented.

For testing, no new test is needed for this file. The existing streamUrls data, covering multicast, HTTP with the path appended as it is, HTTP without a separator, and the missing multicast group, should pass exactly as before. That shows the URL building is untouched. The other useful check is that running the formatter in check mode over this file afterwards reports nothing. That is what keeps the file from drifting again.